The workstation and the server each have their own copy of the same dialog plumbing. Message boxes, file dialogs and input boxes each pass through a replaceable handler, and each program's tests carry their own recorder that answers those dialogs. The two copies have already drifted apart: the server's test recorder does not cover input boxes. I want one definition that both programs show everything through, and one recorder that both test suites use. The existing behaviour of the boxes and dialogs must stay the same.

Today this header defines TMsgIcon, TMsgAnswer, TMessageRequest, TFileRequest and TInputRequest, along with the Set*Handler functions and AskFileName/AskInput. The implementation file keeps static handlers defaulting to ShowBox, ShowFileDialog and ShowInputBox, and ShowMsg and AskYesNo call MessageHandler() directly. The server has its own Haskett::SetMessageHandler and SetFileHandler. TServerRecorder repeats the workstation recorder's logic: it queues answers, defaults questions to No, and treats an empty file queue as cancelled. That is duplication, not a difference in need.

I will move the types and handlers into a shared Seams.h. This header will include it and keep only the caption-based ShowMsg, AskYesNo and ShowError. ShowMsg and AskYesNo will build a TMessageRequest field by field and pass it to RunMessage. I am not aggregate-initialising it, since the shared struct's member layout may differ. The rejected alternative is to have the workstation include the server's header. That would tie the two programs together. The server's names live in Haskett, while the workstation uses unqualified names, so I still need to check how the shared header makes them visible in both programs.

Behaviour must carry over exactly. Save dialogs must not ask before overwriting, because appending to an existing file is intended. Save dialogs must apply the default suffix. A question's default answer is No. An OK box returns Ok. A cancelled input box clears the text. The server's recorder becomes an alias for the shared TRecorder, and that recorder now needs to handle input boxes too. Tests should confirm that a caption still selects its icon, that an unanswered question returns No, that an empty file queue means cancel, and that the recorder restores the previous handlers when it is destroyed.